When the offline IP page and `locate` show a Chinese address, they print province and city with administrative suffixes ("江苏省 南京市"). Different data files write the same place differently. Places should read the same way whatever file supplies them: "中国 江苏 南京 电信 AS174". Without that, results look inconsistent.

Right now a place is printed the way the chosen file happens to spell it. A qqwry-style record gives "江苏省南京市" and an ipdb record gives "江苏 南京", so the offline window prints "中国 江苏省 南京市 电信 AS174" for 114.114.114.114. I want one normal form for Chinese places: drop the 省 and 市 suffixes, keep 吉林市 where the city would otherwise repeat its province's name, and name a municipality like 北京 once. Country names need the same treatment. Chinese data uses short names such as 韩国 where the country list has the long form. So CountryNames should map names back to codes, including those common short names, and should find the country name at the start of data that writes a whole place in one run.

The offline-window test's expected strings change to the short form, and so do the db import and install tests. The Locator tests also cover the file's country code, which is now taken from its name, and the file order at equal depth and the same date.